Replacing or removing the unit logo in the info dialog can delete a picture file that a content page still shows, which breaks that page. Before a logo picture is deleted, the check should include whether a page's record names it. If one does, the file stays; the logo itself is still cleared or replaced, and the user gets the usual message.

Today the infoLogo cases cover picking, cancelling, saving, removing and editing. They also cover like-named pictures from other folders and a logo folder outside the application directory. None of them has a page that names the same picture. The logo code probably frees its old file on remove or replace by looking only at the logo's own stored value, so a picture also named in a page's record (content01.value03) would go with it. The other changes in this area already take the same line: pictures found in the images folder that no installation brought are not claimed, and names read from the database delete only plain files in the workspace. So the logo should also leave alone a file it cannot be sure is its own. The deletion rule needs to consult the page records, and the expected logo value and messages stay as they are.

I'll add a "page NAME" step that inserts a content01 row with firstCatalog '页' and value03 NAME. Two rows pin the behaviour. In the first, the logo is work/p.png, a page then names p.png, and the logo is removed. The stored logo must be empty, p.png must remain on disk, and the message must read "单位徽标已取消！". In the second, a page names a.png before a.png is picked as the logo, and the logo is then changed to b.png. Both a.png and b.png must remain, and the logo must be b.png.